Two tests in the HostCaptureUpload fixture each render a frame at a reduced preview resolution by spelling out the same steps: set the host's preview factor, build an 8-bit output world at 640×360 divided by that factor, and render through the host. These copies can drift apart, and any future preview-resolution test would add another. The fixture should offer one shared way to render a preview frame at a given factor, with both tests still checking the same frame settings as before.

Today, ThePlacedLayerMapOrTheLayerMapItselfIsUploaded and LayerMasksReplaceTheLayerMapAtEveryPreviewResolution both loop over factors 2 and 4. In each iteration they call host.settings().setPreviewResolution(factor), build a World of 640/factor by 360/factor at depth 8, and assert that host.renderFrame on *instance returns PF_Err_NONE. After that, each compares fields of fs with a copy taken at full resolution. The three render steps match word for word, and the 640×360 comp size is written out in both places.

I'll move those steps into a protected member of HostCaptureUpload that takes the factor and returns whether the render returned PF_Err_NONE. Each call site then becomes ASSERT_TRUE on that member. I'm returning a bool rather than asserting inside the member because a fatal gtest assertion in a helper only returns from the helper, and the test body would go on comparing stale fs values. Keeping ASSERT_TRUE at the call site still stops the iteration when the render fails. The cost is that a failure no longer prints the actual PF_Err code. The SCOPED_TRACE that names the factor stays in place, so the failing factor is still reported. A short comment on the member will say that fs holds the settings of the frame just rendered, because both tests depend on that.

This is a test-only refactor. The expected values stay as they are, including the literal 640 and 360 in the second test's tuple. Both tests should pass exactly as before for factors 2 and 4, which shows the render path behaves the same.